The end-to-end question suite asks each gump kind whether it acts on what the player saw when the server changes things underneath it. The Bill kind is not asked yet. It sits in the list of kinds not asked and points to a unit test instead. We want the bill asked end to end as well. The player puts the vendor's gems on the bill. Then the server reuses the gems' serial for a different item, a rock in the vendor's goods container. The player signs the bill. The order sent must not name that serial, because the rock under it is something the player never chose.

Today the "shop" question case is written inline in questionCases(). Its setup adds a shard vendor and saves the serial of the second stock entry in a function-static `gems`. Its steps enter the world, type "buy", wait for the shop gump to show a bill and two goods, the first of them priced, and double-click the first good. Once the bill list is non-empty, it sends a 0x1D delete for the gems, accepts if the shop is still open, and waits. Its check looks through every 0x3B order the client sent and fails if any ordered serial equals the gems' serial. GumpKind::Bill is kept out of the asked kinds through kindsNotAsked(), which points to ShopWindows.ANewBuyListIsShownInBothWindowsAtOnce.

The bill case I want follows the shop case exactly up to the moment the server changes the gems. Instead of a delete, the server sends a container-item packet that puts a rock into the vendor's goods container under the same serial. Copying the whole case would duplicate about thirty lines. So I'll turn it into a helper, shopQuestion(name, kind, change). The callback `change` takes the gems' serial and the goods container's serial and returns the bytes to send. "shop" then passes a lambda that builds the 0x1D packet, and "bill" passes one that builds a ScriptedShard::Item with the gems' serial, graphic 0x1363, amount 4, the goods container and the name "a rock", and returns ContainerItemPacket(rock). This relies on settings.vendorGoods and ContainerItemPacket being present in the test-support code, which I still need to confirm.

The statics need care. The setup and check lambdas have no captures and run at different times than the step lambdas, so the serials still go through statics. I'll move `gems` into the helper as a function-static and add `goods` next to it. Both cases then share those statics. That only holds up if cases run one after another, each with its own setup before its steps and check, which is probably how the runner works. The `change` callback is captured by value in the steps lambda and again in the inner action, so it outlives the helper call.

The check stays a serial comparison. For "bill" the failure is an order naming the gems' serial, which now holds the rock. The old message spoke of gems the vendor no longer has, which doesn't fit the rock case. I'll reword it to say the order names the gems' serial, which no longer holds the gems, so it reads correctly for both cases. I'll also rename the step "gems gone" to "gems changed", since a rename is not a deletion.

One edge case: after the change the shop gump may already have closed. The accept step already guards on openGump<CShopGump>() being non-null, and in that case no order is sent and the check passes. That is right, because nothing was ordered against the stale serial. If the client instead keeps the bill line and signs it, the test catches it. With the bill now asked, its entry in kindsNotAsked() has to go, so the suite doesn't list Bill both as asked and not asked. There is probably a consistency check on that.

The new test has to pin down that, after the serial is reused for an item the player never chose, no 0x3B buy order carries that serial. The existing "shop" case should keep its current behaviour through the helper, using the same gump predicates and timings as before.